The page marks records that follow the reader's most recent one as "new", adds a jump link with the count, and anchors the first new record. When another record carries exactly the same timestamp as the recent one and sits after it on the page, it should not be treated as new, because the reader has already seen that moment. The "new" marker, the jump link's count and the first-new anchor should ignore such same-stamp records, while the behaviour for other recent values stays as it is today.

The page is ordered by stamp, and the recent value (a hex string, matched case-insensitively, as the "0a0b0c02"/"0A0B0C02" pair shows) picks out the record after which everything counts as new. I believe the current logic decides newness by position after the matched record, or by something other than a strict stamp comparison. If so, a record whose mtime equals the recent one's but that sorts after it, here one with id 5, would wrongly get "record new", inflate the "新着へ" count, and possibly take the new anchor.

I want newness to mean the record's stamp is strictly later than the recent stamp, not merely that it comes later on the page. That fixes ties without depending on how they happen to sort, and stamp order already matches page order. The cases where nothing is new must still hold. These are a recent value matching the last record, an empty value, a value matching no record, and a short malformed one. I need to check that the lookup of the recent record still fails cleanly for those, so a strict comparison against a missing stamp never marks everything new. I also need to make sure the first-new anchor still lands on the first strictly later record.

The test should cover a tie. I build a record from id 5 with its mtime copied from record 2's and place it right after record 2. With recent pointing at record 2, the classes should be three plain "record" followed by two "record new". The id='new' anchor should stay at 0a0b0c03, and the jump link should still say 2件. The no-new cases should now expect five plain records.